The C++ code and its tests reach window parts through accessors named after the old form controls: mnuCalibrate, tmrCalibrate, txtCalVoltage, chkOutDisable, frmCalibrate and the like. Device identity is read through a globals() bag with Pascal-case fields such as DeviceType. Tests written against these read like the old form designer, not like the rest of the code, and the prefixes say nothing a reader needs. The accessors and the identity state should be named plainly for what they are, in the project's usual style. Behaviour must not change, and every test should keep checking the same things.

Today the main window hands out its controls through accessors such as mnuCalibrate(), tmrCalibrate(), cmbAddress(), txtMainsVoltage(), txtFieldVolts(i), txtFieldAmps(i) and chkOutDisable(i). CalibrationWindows exposes frmCalibrate(), frmCalManual() and frmCalSettings(). CalSettingsDialog has txtCalVoltage(i) and txtCalResistor(i), and CalibrateWindow has tmrFlash(). The device's identity lives in app.globals(), where DeviceType and ModuleType are Pascal-case fields. Those prefixes and capitals copy the old form-designer names and clash with the rest of the C++, which uses PascalCase methods and snake_case data. The calibration window tests use most of them heavily, so they read oddly.

I am renaming the accessors to describe what they return. mnuCalibrate becomes CalibrateMenu, tmrCalibrate becomes CalibrateTimer and cmbAddress becomes AddressBox. txtMainsVoltage, txtFieldVolts and txtFieldAmps become MainsVoltageBox, FieldVoltsBox and FieldAmpsBox, and chkOutDisable becomes OutputDisableBox. On CalibrationWindows, frmCalibrate, frmCalManual and frmCalSettings become StepWindow, FactorsWindow and SettingsDialog. The dialog's boxes become VoltageBox and ResistorBox, and tmrFlash becomes FlashTimer. The identity state moves to app.state(), with device_type and module_type. While I am in the CalibrationWindows constructor, I also want to stop it looking up actions by string through findChild. The main window should offer AutoCalibrateItem, ManualCalibrateItem, CalibrationSettingsItem and FullCalibrateButton. The members mnu_cal_auto_ and cmd_cal_auto_ become auto_item_ and full_calibrate_button_.

There is a line I must not cross. The Qt objectName strings, like "mnuCalAuto", "frmCalSettings", "cmdCalAuto", "fraLV" and "txtDeviceID", stay as they are. The tests find widgets by those names through Find, Choose and Item. The captions-and-accessible-names test keys its map on objectName, so renaming those strings would be a different, riskier change. Only the C++ accessor and field names move. A helper that fetches by object name, or a header of aliases, would keep the old accessor names alive, and this rename is meant to retire them.

Every caller has to follow. In the calibration windows tests that means the Rig helpers, the settings dialog tests, the full calibration run, the check-outputs race test, the failed-run test and the voltage-step exits. The main window tests and the calibration end-to-end test over a pty need the same treatment, and so do CalibrationWindows::ShowSettings and UpdateAvailability. ShowSettings now loads the dialog with app_.state().device_type. The code that writes DeviceType when the module is identified, and any other readers of globals(), still need a look so nothing keeps the old fields. The compiler will catch anything I miss, because the old names disappear outright.

The edge cases are all about behaviour staying put. Device type 0 still means unknown: every frame open and one prompt shown. Type 9 is still an unknown type for the voltage-step exit. The auto_calibrate lambda still checks that the button is enabled before calling guided_.Auto(), whether triggered from the menu or the button. The Calibrate menu's aboutToShow still prepares the working values. One comment still says "tmrPoll stopped", so I'll reword it to "the poll timer stopped" to match.

For tests, no new assertions are needed. The existing ones already pin the behaviour, for example that the calibrate timer runs at 500 ms and the flash timer at 300 ms. They also check the default texts 48, 26.12, 110, 55.01, 220 and 110.1, and that the working values come out as {15.0f, 2.612f, 0x4F70, 0x7E80} once type 2 is set and the menu opens. Each should pass unchanged apart from the names it calls.